The window list only knows each form's title, so code that finds a form by its handle can read the caption and do nothing else with it. We need it to act on the form through that handle too: hide it and move it to a given place, and set or clear its stay-on-top state. Changing stay-on-top must leave the form showing and raised without taking the focus away from the window the user is working in.

Today `FormEvents::enterWindowList` registers a form with a lambda that captures a `QPointer` and returns the window title, or an empty string once the widget is gone. The list can only answer titles with that. Window-position calls made through a handle need more than one operation per entry. Adding one more `std::function` for each operation would scale badly. So I am switching the list to own a `shell::Window` object per entry, and forms get a `WidgetWindow` subclass that keeps the `QPointer` guard. Every override returns early, or returns an empty title, when the widget has been deleted.

`hideAt` hides the widget and then moves it to x,y; it ignores the width and height. In `setTopMost`, mode -1 sets `Qt::WindowStaysOnTopHint` and 0 clears it; any other mode leaves the flag as it is. Changing a window flag hides a visible widget. So the form is always shown and raised afterwards, with `WA_ShowWithoutActivating` set only for that moment and its earlier value put back. `enterWindowList` then passes `std::make_unique<WidgetWindow>(form)`. Tests should pin down a few things: after -1 or 0 the form is visible with the right flag; it does not take activation; the attribute ends up as it was; `hideAt` leaves the widget hidden at the new position; and a deleted form gives an empty title without crashing.